Finishing a conversion is still too easily turned into a failure, or leaves files behind. When another program answers the final rename with a lock violation or access denied rather than a sharing violation, the result should still take its name once the hold ends. When the name cannot be taken at all, the earlier MP3 should keep it, and the new one should go to a free numbered name that spares the user's own files, with the user told why. An input whose length the converter only estimated should not be judged cut short. A cancelled conversion should leave no unfinished file.

Today the test for a successful conversion covers only a few cases. It checks an earlier MP3 at any length, a scanner briefly holding the new file, a reader holding the earlier one, and the two places where no Recycle Bin can take the old file. Every case expects no failure, the result at `clip.mp3`, and exactly one possible aside file, and it tidies those by hand. All cases share one folder, so whatever one case leaves behind can mislead the next.

The gaps I want to close are in how the finished MP3 is placed. A program that holds a file on Windows does not always answer with `ERROR_SHARING_VIOLATION`; `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` also come back for a moment. The retry should treat all three as "busy" rather than as final. A refusal that is not about being busy, such as `ERROR_WRITE_PROTECT`, is different. There the earlier MP3 must stay where it is, and the new one must not be lost. It should take the first free numbered name, skipping a `clip (2).mp3` and a `clip (replaced).mp3` that belong to the user. The outcome is then a failure in the `texts::kNotReplaced` wording, naming the file, the trimmed system message and the name used. I also want a converter log that says it only estimated the duration from the bitrate to count as complete. Its estimate (30 minutes here) must not be held against the 3:47 it actually reached. The fix probably sits in how the tail of the converter's output is read, and that code still needs a look.

Real files cannot easily produce these errors on demand, so I will give the Windows-like file system a `beforeMove` hook. It receives plain paths and returns the error Windows would answer, with 0 letting the move through. The test can then refuse exactly the move from the unfinished file to `clip.mp3`. For the busy case it can hand out each busy code once and then let the move happen. I reset the hook after each case so it cannot leak into cleanup.

To make the cases comparable, each one gets its own `TempFolder`, and its files before and after are listed as name and contents. The helper that lists the MP3s in a folder moves to the top of the file. It now takes a path and searches through the `\\?\` form, so the deep-folder cases can be read as well; the list test then calls it with its folder's path. `ConverterEnds` gains the converter's closing text, so each case says how the converter ended. The check on `placement.keptAt` and the hand-made deletes go away, because the whole listing of MP3s states the result better.

Cancelling has a related flaw. Terminating a process does not release its files at once, so deleting the unfinished MP3 right after `Terminate` can fail while the converter still holds it. The fake process learns to end only once it is waited for, dropping a handle it holds. The cancel-or-drop test opens the unfinished file on the converter's behalf. It then expects nothing to be left, which holds only if cancelling ends the converter and waits for it before deleting.

Edge cases worth pinning down are these: every busy code in a row followed by success, the user's numbered and aside names being skipped, the earlier MP3 untouched when its name is refused, no unfinished file remaining in any case, and an estimated duration not being read as a cut-short conversion.